The sources don't follow one consistent layout. In this file and the ones around it, pointer and reference markers sit next to the type (`const char* key`, `QString& x`). Short one-line functions are sometimes spread over several lines. `case` labels share a line with their `return`. Long `setError` calls wrap unevenly. I'd like the code brought into a single consistent style, the same one an automated formatter would produce, so diffs stop picking up stray whitespace noise and reviewers can read every file the same way. Behaviour, messages and the wire format must stay exactly as they are.

The wire code works, but its layout follows no single rule. Every signature writes `T* name` and `T& name`, so `QString* error` in each reader and `const QCborValue& value` in each from helper. The range-for loops use the same form, as in `const QVariant& item`. `changeKindName` packs `case ChangeKind::Insert: return ...` onto one line. `FieldReader::value` is a trivial body spread across four lines. Several `setError` calls in `packetRow`, `scalarMap` and `scalarList` break their chained `.arg(...)` calls at arbitrary points. None of this changes what the code does, but it makes hand edits drift, and every future change risks mixing styles.

The problem comes from there being no mechanical rule to hold people to. I'll apply one consistently: the star or ampersand binds to the name (`const char *key`, `QString *error`, `T &&message`), each case label gets its own line with the statement indented below, and trivial one-statement functions may collapse onto one line, as `FieldReader::value` does. A long call whose arguments don't fit breaks after the first argument, with the remaining arguments aligned under it. A chained `.arg()` sequence that overflows puts each `.arg` on its own line, the way the "holds %2 values for %3 fields" message in `packetRow` ends up.

I could fix only the spots that look worst, or settle the style by hand per file. Both leave nothing that enforces the rule, so the next edit reintroduces the mix. Reformatting everything to one formatter output is a large but purely whitespace change. After it, a formatter run should leave the files untouched. That property is the point of the exercise.

The risk sits in the string literals. The scalarMap message is split across two adjacent literals ("...float, text, " and "bytes or boolean"), and so is the scalarList one. Rewrapping must keep both halves byte-identical, including the trailing space, so the concatenated message stays the same. `.arg` ordering must not change either: in packetRow, what, then `row->size()`, then `fieldCount`. Format strings like "field \"%1\" %2" stay as they are. Nothing in the encoding logic, the `kHeaderBytes` length prefix or the big-endian conversion should move beyond whitespace.

Other files need the same treatment so the whole tree matches. That includes the header declaring `encodeFrame`, `decodeFrameBody`, `FrameDecoder::next` and the packet converters, the command-line tool with its `Printer` and `isNumber` case lists, and the apply-side helpers such as `isDeferred` and `sameName`. The header's declarations have to agree in spelling with the definitions here. That's only cosmetic, since the signatures themselves don't change. Trailing comments in structs get normalised spacing too. I'll probably also need a formatter configuration checked in so the result stays reproducible, and I'll check how the existing build or CI would run it.

No new test is needed for behaviour, because nothing behavioural moves. Still, the existing round-trip tests for data packets, change packets, apply results and frame decoding should pass unchanged. Any test that compares full error text is a useful guard that the split literals were rejoined correctly. A good addition is a check that running the formatter over the sources yields no changes, which pins the style in place.